When a campaign ends and the player dismisses the victory screen with "Continue", the status line still names the last phase of the day, for example "Supply Phase". It should instead say the campaign is over and tell the player how to leave or start another. This should hold in every build, and also when a finished game is loaded.

After the victory screen closes, the phase label keeps whatever text it last had. Nothing tells the player that no further day will come. The end-of-day path already hides EndOrders, so it knows the scenario has ended. That is where the status line should be set, probably through SetPhaseText and SetMessageText, using shared phase and prompt texts so the loader and the tests agree on one wording. LoadGameFromFile needs the same treatment in orders mode: a campaign that is over shows the over text, and any other game shows "Orders Phase" with an empty message. Otherwise a reloaded finished game would show a stale phase.

In the end-screen test I will seed "Supply Phase" and set Conclude to Current so that ScenarioOver reports true. Then I check that exactly one victory was shown, that the phase label stays visible, and that both texts match. The longer prompt must still fit the BackPanel without overlapping other controls, so the test should check that as well and save a screenshot.